Choosing "Reset" in the main window only asks "Terminate current analyzing?" and then closes the project. Corrections typed into a sheet's editor but not yet saved are thrown away without a word. Reset should first ask the same discard question that other actions already use whenever a sheet holds unsaved edits. Answering No must leave the project, the sheet and the typed text untouched, and it should be the only question asked. Closing the window should protect the edits the same way. Opening the project again after discarding should land on its tree, not on the editor page.

Right now `MainDialog::resetProject` asks one question, "Terminate current analyzing?", and on Yes calls `destroySheets()` and shows the help pane. It never looks at whether the local or remote sheet has unsaved edits. So whatever the user typed into the edit page is lost, even though opening another project already stops to ask `kDiscardEditsQuestion` before dropping edits.

My plan is to put the check at the top of `resetProject`. I go through `localSheet_` and `remoteSheet_`, skipping any that are null. For each sheet where `hasUnsavedEdits()` is true, I ask `kDiscardEditsQuestion` with `askYesNo`, and a No returns false at once. The order matters. If I asked "Terminate current analyzing?" first, a user could agree to stop the analysis and only then find out that edits are at stake. Asking the discard question first makes No the very first and only prompt. I am reusing the shared constant rather than adding new wording, so Reset, opening a project and closing all ask with one voice. The header comment for `resetProject` also needs updating: it returns true when the project was closed, not simply on Yes.

The test needs to pin down several things. I open a local project through a stubbed `localProjectDialog`, show "about.htm" so the edit page (index 3) is active, and type some text. On Reset with No, the recorded texts must be exactly the discard question, `localSheet()` must still be the same sheet, and the edits must remain. `close()` with No must also return false, ask only the discard question, and leave the window visible. Whether closing already asks needs a look in the close handling, but the test covers it either way. Reopening with Yes must leave the sheet on page 0. The test keeps using the same pointer, so reopening probably reuses that sheet. That also needs checking.

Finally, after typing again, a Reset with Yes, Yes must record both questions in order and leave `localSheet()` null. This proves the discard question comes first and does not replace the terminate question.